The package-signature check in pkg_verify reaches into the app's shared compiled-paths header just to find the pkgutil binary. That ties the verifier to the whole paths profile. It should be able to name the path it runs itself. Each platform profile still needs to define that path, so the Linux tools-directory layout and the original /usr/sbin location keep working. The profile tests must keep checking that path.

Right now check_installer_authority_by_pkgutil includes Common/XQCompiledPaths.h and launches xq::paths::kPkgutilPath. That is the only reason the pkg_verify code depends on the app's path table. The paths header declares the sudo, installer, pkgutil and launchctl paths together, and each profile source defines them: /usr/sbin/pkgutil for the original platform, and the lx.pelk.XQSipLocationHelper tools directory on Linux. I want pkg_verify to own the declaration of the tool it runs. So I'll put an extern kPkgutilPath in namespace pkg_verify in a small package_tool.h header, and have the public pkg_verify header include it. I'll drop the pkgutil entry from xq::paths and leave a comment there that points to the new header.

I won't move the value into pkg_verify itself. The path is still chosen per profile, so each profile source includes package_tool.h and defines pkg_verify::kPkgutilPath next to its other paths, with the same strings as before. A build must link exactly one profile, or the symbol goes undefined or gets defined twice. The launch site can then use the bare kPkgutilPath and drop its paths include. The Linux profile test should check the new name, still expecting tools + "/pkgutil". It should also keep it in the check that every path is absolute, so the behaviour stays pinned. Any other users of xq::paths::kPkgutilPath probably need a look too.